Journals of files rewritten in place are kept in the user's cache folder. Cleaning tools can empty that folder, and it can vanish at a restart when it sits on a tmpfs. When that happens, a torn file can no longer be put back. The journals should live somewhere that survives a restart. Journals that earlier versions left in the cache folder should still be found.

Right now GetSpecialFolder knows only AppData and Cache. GetCacheFolder creates the tool's folder under $XDG_CACHE_HOME, and SaveJournal keeps its journals there. A journal is exactly the data that has to survive a crash and a reboot, so the cache is the wrong place for it. XDG gives $XDG_STATE_HOME, falling back to ~/.local/state, for this kind of data. I'll add a State entry to SpecialFolder, map it the same way Cache is mapped, and replace GetCacheFolder with GetStateFolder plus StateFolderPath, which is the path without creating the folder.

I keep CacheFolderPath, because a start should still look for journals written by older versions. The callers of GetCacheFolder still need a look so they move over. The journal tests also need updating to use the state folder. I'm moving their shared helpers into a support header. The tests should pin down three things: journals land under XDG_STATE_HOME, a journal whose file is absent at startup is kept rather than dropped, and the user is told about it only once the window is shown.